The input query dialog shows its buttons in English ("OK", "Cancel") while the rest of the program speaks Russian. Users see a mixed-language prompt. The buttons should read "ОК" and "Отмена" so the dialog matches the rest of the interface.

TfrmInputQuery builds its two QPushButtons from the literals "OK" and "Cancel". The dialog already shows its caption and prompt text in the user's language, and the test edits Russian text like "начало", so only the buttons stand out. Nothing in the dialog's constructor passes these labels through a translation step. Given that, I'll write the Russian labels straight into the constructor, "ОК" and "Отмена", to match the hardcoded Russian messages used elsewhere. I won't add a translation mechanism just for two words. One catch is that "ОК" must be Cyrillic letters, not Latin, which look the same.

The existing test HoldsTheValueSelectedWithinTheLengthLimit checks both button texts, so its expectations change to the same Cyrillic strings. That test then pins down the exact code points. The rest of the test stays as it is: the default button, the maximum length of 255, and the preselected text.